The checked block dump breaks down when the line picks up a long burst of random garbage, such as a motor starting nearby. Today one burst can throw off every head that follows, or leave the dumper waiting out a block that will never arrive complete. Each burst should cost only one discarded reply and one re-asked head or block. The dump must still match the image exactly and finish promptly.

The simulator's only noise fault is a short fixed burst: a zero byte, an 'H', a random byte, "HEA", four small random bytes and a final 'H'. That tests resync against a fake header prefix, but it cannot model a long run of arbitrary bytes. I want a noise_bytes field in SimFaults. When it is 0, Send keeps building the old burst, so existing tests behave the same. When it is non-zero, Send prepends that many bytes straight from rng_(). To bound how often the dumper re-asks, RawBlockDump must also count each 'H' it accepts in SimStats::requests, and the comment on that field has to say so. The host-side checked dump probably needs work too. After garbage it should discard until the line goes quiet and ask for that one head or block again, rather than re-align on stray bytes or sit through the block time-out. I still need to read that code to confirm.

The test uses 512 mostly blank blocks, with a 37-byte burst every 51 replies. It must pin three things: the dumped bytes equal the image, requests stay at or below 512 + 2 * 25, and the run finishes in under 20 seconds. The time limit catches a dumper that waits out the two-second time-out per burst instead of pausing briefly.